Erasing a region of an ESP8266 through its ROM loader (without the stub) can quietly wipe flash past the end of the requested range. This is because the ROM's FLASH_BEGIN erases more than it is asked to. The wanted behaviour: erase_region through the ESP8266 ROM erases exactly the range requested. When that cannot be done, it refuses with a clear "ROM does not support function erase_region" error instead of destroying data outside the range.

Today erase_flash_region goes through the stub when there is one. Otherwise it sends a single FLASH_BEGIN. For chips with begin_over_erases, the size it asks for comes from esp8266_erase_size, which compensates for the ROM's over-erase. That fixes the size word but does not make the erase exact, so sectors after the region can be lost without warning. I want the ROM path to send one or more FLASH_BEGINs that together erase exactly [address, address+size). Each step carries the erase size to put in the request, the bytes it really erases, and its offset. The block count comes from the erased bytes, not from the requested size.

esp8266_exact_erase_steps is optional-returning: some regions simply have no exact decomposition. For those, the right answer is to refuse with an unsupported FatalError before anything is touched, rather than fall back to over-erasing. The refusal has to come before the "Erasing region" line and before progress starts. The stub and non-ESP8266 paths stay a single step of the whole size. The header comment needs to mention the refusal. Tests should pin down that the sequence of BEGINs erases exactly the range, that ranges with no exact decomposition fail with nothing erased, and that stub erases are unchanged.